The server paces player movement with a per-player credit of milliseconds and a last-move timestamp, kept inline in the online player record. This is hard to reason about and hard to test by itself. Movement pacing should decide cleanly when each next step is allowed, and it should be testable on its own.

Today OnlinePlayer carries moveCredit, the milliseconds of movement the player may still spend, and lastMoveMs. spendMoveTime takes a step's duration out of that credit and returns false when the step comes too soon. The bookkeeping is loose fields on the player struct, so the step-timing rule can't be exercised without a whole session. I want to move it into its own small type that answers "when may the next step come", held as a single `pace` member. That beats just tidying the two fields, because the rule then lives in one place with a narrow interface.

spendMoveTime keeps its signature (OnlinePlayer&, qint64 duration) so that callers such as the movement handlers and afterStep need no change. Its comment changes to say it counts a step of that duration. Its body still needs rewriting to delegate to the new type, and the new header must be included. Tests should pin down a few cases. The first step is accepted. A step that arrives before the previous step's duration has elapsed is rejected. Steps at exactly the duration boundary are accepted. A long idle gap must not bank unlimited future steps.